When a device reset in DXRenderer::ResetDevice keeps failing, the 60-second give-up check can misjudge the boundary. The failing interval is a difference of two clock readings held in seconds and carries floating-point rounding. The error should be raised exactly when a whole-millisecond interval passes the limit.

Right now ResetDevice records m_resetFailingSince on the first failure that is not merely a lost device. On each later failure it compares now minus that start time directly against kResetGiveUpSeconds with a strict greater-than. The clock from System::Instance().GetTime() counts whole milliseconds but hands them back as seconds in a double. Subtracting two such values can leave a tiny error. A true difference of exactly 60.000 s might come out a hair above or below 60, so whether an interval sitting on the limit throws depends on rounding noise.

I will scale the difference back to milliseconds and round it to a whole tick with std::round. Then I compare it against the limit expressed in ticks, so both sides are exact integers held in doubles. A named ticks-per-second constant keeps the conversion from being a bare 1000. Rounding avoids the opposite error a truncating cast would make. The comparison stays strict, so exactly 60000 ticks does not throw and 60001 does. I should check that <cmath> is included for std::round. A test should pin those two boundary cases using start and end times whose double difference is inexact.